The main panel cannot be driven from the keyboard. Its buttons are painted rather than real widgets, so nothing ever holds the focus there. Tab, Shift+Tab and Space never reach the panel's own handler, and there is no key for Help, for the right-click menu or for Quit. A user without a mouse, or one who prefers keys, is stuck. Tab and Space should work on the panel as they do in a dialog. F1 should open Help, the menu key should bring up the context menu, and Ctrl+Q should quit. Each key should act once only, and never while another window's modal run is active.

Right now the window's handle() sends Tab, Shift+Tab and Space to window_.DispatchKey only when the event is FL_KEYBOARD. FLTK delivers FL_KEYBOARD along the focus chain. The panel draws its buttons itself, so when none of its widgets holds the focus, a key reaches it only as FL_SHORTCUT, and those keys are never dispatched. Enter and Esc do get through after Fl_Double_Window::handle, whatever the event type, but nothing handles F1, the menu key or Ctrl+Q.

My approach is one flag, "typed". It is true for FL_KEYBOARD, and also for FL_SHORTCUT when the window does not hold the focus itself and either no modal run is active or the modal window is this one. For the focus test I want a HoldsFocus helper that counts the window itself or any widget it contains. That differs from ChildFocused, which leaves the window out. If the window holds the focus, it has already received the key as FL_KEYBOARD, and the shortcut pass must not fire the same key a second time. The modal check matters because FLTK offers shortcuts to other windows as well. Without it, Tab pressed inside a dialog could move the panel's frame behind that dialog. The other choice would be to give the panel a real focusable widget, but the handler already keeps its own focus chain, so widening the gate is the smaller change.

After the Enter and Esc handling, a typed F1, FL_Menu, or 'q' with Ctrl pressed and no Alt or Meta maps to Key::F1, Key::Menu or Key::CtrlQ. It returns 1 only when the handler accepts the key, so a window with the default handler still lets the event go on. This has to come after Fl_Double_Window::handle, so a focused widget that uses the key keeps it. The Ctrl-only mask keeps Ctrl+Alt+Q and similar combinations free. Space keeps its !ChildFocused() guard, because a focused button or input must still press or type the space itself.

Outside this file, the Key enum needs the three new values. MainDlg needs an OnKey that moves a focus frame through its buttons in the panel's order, presses the framed one with Space or Return, opens Help on F1, shows the right-click menu on the menu key and quits on Ctrl+Q. SimulateKey here has to synthesise the new keys. F1 and Menu carry empty text, and Ctrl+Q carries "\021" with FL_CTRL in the state. Because the text length is no longer always one, e_length should come from strlen of e_text, which means including <cstring>.

The tests should run keys against the panel with no widget focused. Tab then Space opens Setting. Space alone does nothing, and a following Enter composes. Tab then Shift+Tab then Enter presses Next. In edit mode Tab skips Style and goes to Power. F1 shows a message box, which probably reports that no help page is there. Menu opens exactly one menu, and Ctrl+Q quits. Every key should act exactly once, and no steps should be left pending.